The capture tests only ever run against a local Xvfb that offers MIT-SHM. The path for a server that shares no memory with us, such as an X server on another machine, is never exercised. We need a way to start the test Xvfb without shared memory so we can check that capture still delivers correct, continuing frames there.

Today XServer::startXvfb builds one fixed Xvfb command line: a single 24-bit screen of the requested size, -nolisten tcp and -noreset. It passes that straight to launch along with a log path in a temp dir. Xvfb enables MIT-SHM by default, so the engine probably always takes its shared-memory path in tests. The non-shared fallback, presumably XGetImage, goes untested. Xvfb's "-extension MIT-SHM" disables the extension, which is the same as what a remote server looks like to the client. A real second machine or a TCP listener would be far heavier.

I'll add a sharedMemory parameter that defaults to true, so existing callers and the header's default arguments keep their current behaviour. When it is false, the two extra arguments go on the end of argv before launch. A new fixture then starts servers with that flag off. Its test should confirm the monitor's quadrants show up and that the frame count keeps rising by more than ten afterwards. That second check catches a path that grabs one image and then stalls. startServers probably has to forward the flag, which I still need to check.